When the watch starts on a folder that already holds screenshots and no lease information is available, every file present is treated as freshly arrived. A screenshot that has sat untouched for hours still has to wait another full minute before it may be deleted. Files whose last change is already more than a minute old should count as unchanged long enough. Files written just now should still be held back.

Today `start` marks each present file as reported. It sets `settled` to the opposite of `withoutLeases`, so without leases (writer state `Unknown`) every file stays unsettled. Its unchanged period then counts from `now`, the moment the watch started. The file's own change time in its stamp is ignored, even though it already tells us how long the file has been quiet. I plan to read the stamp's change time (`tv_sec` and `tv_nsec`) against the system clock. If that age is at least `kUnchangedBeforeDeletion`, I backdate `since` to `now - kUnchangedBeforeDeletion` and mark the file settled, so `unchangedLongEnough` passes at once. I backdate rather than add a separate flag because the rest of the minute logic keys off `since`.

The stamp is wall-clock time while `now` is the watch's own clock, so I compare only against `system_clock::now()`. A file changed in the future gives a negative age and stays in sight. The test should start with an old file and a freshly stamped one. It should check that the old one passes at `t0`, the fresh one does not, and the watch is still waiting.